The grid's only text export is CSV with "\n" line endings. That is not ideal for CSV files that other programs open, since many of them expect "\r\n". It also does not suit copying cells to the clipboard, because spreadsheets take pasted cells as tab-separated rows. We want CSV output that can use "\r\n" line endings, plus a tab-separated form for pasting that quotes only the cells that need it.

Today ToCsv writes every row ending in "\n". It quotes a cell that holds a comma, a quote, CR or LF, or that starts or ends with a space, and it doubles any quotes inside. The quoting loop sits inline in the column loop and uses a `continue` for unquoted cells. I need the same quoting in a second format, so I'll move it into a file-local helper, AppendQuoted, in an anonymous namespace. ToCsv then does quote-or-append with no `continue`. ToCsv also gets a lineEnd parameter, and the header declares its default as "\n" so existing callers keep their output.

ToTsv joins cells with tabs and ends each row in "\n". Its quoting rule differs from CSV's. Commas and outer blanks are harmless when pasted, so a TSV cell is quoted only if it holds a tab, CR or LF, or starts with a quote; a spreadsheet would otherwise read that leading quote as the start of a quoted field. Tests should cover ToCsv with "\r\n", including a cell with an embedded newline, which must stay quoted. For ToTsv they should cover a cell containing a comma (stays bare), one containing a tab (quoted), one with a leading quote (quoted, quote doubled), and one with a quote only in the middle (left bare).